The test that checks our text labels paint exactly like a plain QLabel is weaker than it looks. Its "at least five labels" check counts every QLabel, including the logo, which is skipped, so fewer than five labels may really be compared. When a label is not our own type, it records a failure but still runs all the pixel comparisons, which only adds noise. The test should require at least five labels to be painted and compared, stop at the first label of the wrong type, and stick to the cases its comment names.

Right now the test collects the QLabels from the main and settings widgets and asserts there are at least five before the loop. Inside the loop it skips any label with a pixmap, which is the logo. So the count it checks is not the count it tests. It then uses EXPECT_NE on the dynamic_cast to TextLabel. That failure does not stop anything, so a plain QLabel would still be compared against a reference QLabel, which is pointless. It also saves each label's text and puts the text back and re-enables the label afterwards.

I will count the labels that really get painted and check that count once the loop is done, with EXPECT_GE against five. The dynamic_cast check becomes an ASSERT, so a wrong widget type ends the test at once. The sample texts will match the header comment: empty, the CR/LF case, a tab, right-to-left Hebrew with digits, markup shown as text and the doubled ampersand. The combining-accent sample is not one of the cases that comment lists, so it goes. The markup sample gets shorter. The comparison message drops the object name. I will also stop restoring each label's text and re-enabling it. That should be harmless if the fixture builds fresh windows for every test, but I still need to check that no later step in this test reads them.

The finished test should make sure the pixel comparison actually runs on at least five real text labels. For each sample it compares the label with a QLabel given the same text, alignment, enabled state and size, both enabled and disabled.